Several message calls in this file, and in others around it, do not match what the project's code formatter produces. They are the calls that print or refuse with a long French message split over several string pieces. Running the formatter over the tree rewrites them, so the next unrelated change to these files picks up formatting noise and becomes harder to review. The files should be brought to the formatter's layout. No message text, no argument and no behaviour may change: the printed warnings and reports must stay identical to the character.

Today the warnings in `direLignesTnPerimees` and the reports in `lspInverserAxe` pass several adjacent string literals to `acutPrintf`. They are written with the first literal right after the opening parenthesis and the rest aligned under it. That covers the out-of-date ground-line warning, both for the main line and for extra line j + 1, the refusal preview, the reversal summary and the kept road sets note. The compiler joins adjacent literals, so the output is one message each time. Nothing is wrong at run time. The layout just differs from what the formatter wants for a call whose first argument is a string spread over several lines.

The cause is probably a style rule that breaks before multi-line string arguments. When a call's first argument is made of concatenated literals that cannot fit on one line, the formatter moves the whole string to its own line, indented by the continuation indent under the statement, and puts the remaining arguments below it at the same indent. Calls whose string fits on one line are left alone. An example is the cross-section types branch that prints "L'inversion supprimerait l'affectation des types de profils en travers". The "Affectation supprimée" line is also untouched, and so are the ones in this file.

I am choosing to reformat the code to match the formatter, not to adjust the formatter's settings to accept the current layout. The rest of the project already follows the formatter's output. The neighbouring files show the same kind of rewrite: a short `if` joined onto one line, struct member comments realigned in `bilanInversion`, and a short function body collapsed onto one line. Running the formatter over these files is the way to stay consistent. Rewording or shortening the messages to dodge the rule would change user-visible text and the tests that match it, which is not the goal.

The main risk is touching the strings themselves. Each literal piece must keep its exact content, including trailing spaces before the split. Examples are "ce profil en long montre l'ancien " and "la distance d " followed by "devient %.3f - d". Otherwise a word would run into the next or a space would be doubled. The format specifiers and the order of arguments must stay as they are. These include `%d`, `%s` and `%.3f`, `j + 1`, `nom.GetString()`, `pourquoi`, the `prevu` and `fait` fields, and the ternary that appends ", ligne projet inversée". The `if`/`else` structure around the calls must not move either. Guillemets and accented characters in the literals should pass through the formatter as bytes, without any re-encoding.

Beyond this file, the same pass covers the other sources and the tests that have drifted. These include the `zrRefuseInput` calls, the `raisonPerte` assignment in `evaluerInversion`, the loop in `inverserProfil` that now needs a line break, and the long `script(...)` arguments in the tests. One test expectation there also spells out the MNT name differently. That is a content change riding along, and I should check it against whatever terrain name the test scenario actually sets up instead of assuming.

For verification, the existing tests that search the output for the reversal summary and the ground-line warning should pin down that the concatenated text is unchanged. A string reformat that silently lost a space would fail them. After that, running the formatter again over the touched files should leave them exactly as they are.